Saving a large project is slow on machines with few processors. The save formats the rows on the window thread in many small calls, and each call wakes a sleeping thread, which can cost as much as the formatting itself. A save of 100,000 rows should hand work back and forth only a few times per pass, not dozens. Memory use must still stay bounded: the writer's buffer should not grow with the list. Cancelling and the progress bar must keep working as they do now. Loading a project is not meant to change.

Today saveProject walks the rows in fixed batches of kRowBatch, 4096 rows per onWindow call, in two passes. The first pass polls the cancel flag and hands each Index text to the writer. The second formats whole rows. The worker flushes after every call. The same constant also sizes the copied batches in loadProject. With 4096 rows per call, a big list means many wake-ups of the window thread, and on a machine with few processors those wake-ups dominate.

Simply raising the constant would cut the calls, but then the writer's buffer would grow to hold each batch, and that is the copy of a whole large list that the old comment warns against. So I want a call to stop at whichever comes first: a new save batch of 65536 rows, or the writer saying its buffer is full. The writer is getting a fixed 8 MB buffer and a full() check for this. The first pass becomes a while loop on taken, with a small room lambda for that test. If there is no writer, only the save batch and the row count bound a call. The second pass hands a span to addRows, which returns how many rows it took. Because that is always at least one, the loop always moves forward. Loading still makes copies, so it keeps its own batch of 4096.

addIndex now takes the span and a position rather than a single text. If the names stop rising, the writer reads the earlier rows' names again instead of having stored their hashes. That works because the rows are read where they live and do not change during the save. Cancel is still checked for each row. ++steps comes before the check and ++taken after it, so taken counts exactly the rows that were passed to the writer, and the second pass writes exactly those.

progress.step now gets tens of thousands of steps at once. ProgressReporter counted calls rather than steps before reading the clock, which would leave the bar stuck for 64 huge calls, so it has to add up the steps instead. The cast from size_t to int is fine at the batch size.

A test should check that a save of well over 65536 rows, with both rising and repeated names, writes the same file as before. It should also check that cancelling partway writes exactly the rows counted in the first pass, and that the bar keeps advancing. A save large enough to fill the buffer several times should still come out whole.